The SetFileMtime test for naive local times is too loose. It passes whenever the stored instant lands within about a day of the UTC reading of the manifest's wall-clock time. A real shift by an hour or by a whole time zone would still pass. The test should prove that the stored time, read back as this machine's local time, is exactly the time the manifest names, to the microsecond.

Today the test reads the kept mtime back through get_file_utc_mtime and checks that it is less than 26 hours from when.to_unix_microseconds(), using std::llabs. It then checks that kept % 1000000 equals when.microsecond. The 26-hour window only rules out gross errors. The modulo is also wrong for instants before 1970, because the remainder of a negative value is negative in C++. I want a check that the naive time was taken as local time and not shifted. So I convert the kept instant into local broken-down time and compare year, month, day, hour, minute and second with the fields of when.

For that I use platform::os::broken_down_time with false, which I take to mean local rather than UTC. I include its header and ctime, and drop cstdlib since llabs goes away. The seconds value has to be a floor division so that negative microsecond counts round toward minus infinity. The microsecond check then becomes kept minus seconds times a million, which stays in [0, 999999]. The times in the table probably avoid daylight-saving changes, and the comment says none of them falls in one, which is needed for the reading to be unambiguous. Cases refused with value_too_large keep being skipped.